The settings dialogs, the exports and the preferences still reach straight into the main window's fields: the loaded data, the frame settings, scalar names, pages, plot tables, line width, thread count and the like. They need a narrow view of the main window instead, like the one that document commands and imports already have, so they can be moved out of the app layer and tested on their own.

The header already gives document commands and imports their own view of TKorvaMain through TMainWindowHosts, a final class that holds a TKorvaMain& and is a friend of the main window. The settings dialogs, exports and preferences have nothing like that, so they probably depend on TKorvaMain directly. The plots side now declares a TKorvaHost interface. I give the main window a second adapter, TMainWindowKorvaHost, built the same way. Its overrides forward to main_: DataLoader, FrameSetting, ScalarName, Pages, Tables, the tuning values that are handed back by reference, Busy and CreateAllPages. It needs to be a friend of TKorvaMain too.

Two details need care. DataLoader returns nullptr until DataLoaded is set. ActivePageIndex returns -1 when PageControl1 is missing. SetDocumentModified goes through hosts_, which keeps the existing modified-document path, so hosts_ does not have to be declared before korvaHost_. The picker's SelectedScalars and SelectedScalarsOK move onto the main window. FrameSettingCopy moves under plots, so its includes and its doc comment need updating. Tests should check the nullptr and -1 cases, and that the reference accessors write through to the main window.